When a run writes files into several deep output directories and alternates between them, every switch walks again from the root. Only the directory of the most recent file stays open, so a run that goes back and forth between even two directories pays the full walk on nearly every file. I want a run to remember a few recently used output directories, so that each one is walked once while it stays in use. The existing guarantee must hold: a remembered directory serves only while its name still leads to that same directory, and a run releases everything when it ends.

Today `OutputDirectory` holds a single open directory: its native root, its relative path, the descriptor, and the device and inode it had when reached. `CreateFileBelow` uses that descriptor only if root and path match and an `lstat` of the joined name still shows a directory with the same device and inode. Otherwise it walks from the root, calls `Clear`, and stores the walked descriptor in place of the old one. `ProbeBelow` matches on root and path alone. When it walks, and the probed name is the file that will probably be made next, it replaces the stored directory the same way. Because there is one slot, writing into A, then B, then A again throws away A's descriptor at B and walks to A again.

I will give `OutputDirectory` a small fixed array of slots, four of them (`kKept`), in place of the single set of fields. Each `Kept` entry carries the root, the relative path, the descriptor, the identity, and a `used` stamp taken from a counter that rises on every hit or store. `Find` looks up a live entry by name, bumps its stamp and returns it. `Keep` stores a new descriptor in the least recently used slot and returns the descriptor, which the slot now owns. If an entry of the same name already exists, `Keep` reuses that slot instead. Empty slots have stamp zero and fd -1, so they fill first. `Clear` closes every live descriptor and resets each slot.

I am not using a map keyed by path. It would hold an unbounded number of descriptors in a run that touches many directories, and it would need its own eviction anyway. With four entries a linear scan costs nothing next to a walk, and the bound keeps descriptor use predictable. Four covers the back-and-forth case without keeping much open.

Reusing the slot of the same name matters in `CreateFileBelow`. When `Find` hits but the identity check fails, for example because the directory was swapped for a link or moved, the code walks again. Storing the fresh result in a different slot would leave a stale duplicate that `Find` might return first. `Keep` closes the old descriptor and overwrites that slot. The `Kept*` from `Find` is used only within that `if` statement, before any `Keep`, so it cannot dangle.

There is one ordering change. Before, `CreateFileBelow` cleared the stored directory before it tried `fstat` on the walked one. Now, if `fstat` fails, nothing is stored, the other kept directories stay, and the walked descriptor stays owned by its `DirFd` for this one call. `ProbeBelow` keeps its looser match without the identity check, as today. The header comment on `OutputDirectory` needs rewording to describe several directories rather than one.

Tests should pin down these cases:
- Alternating files between two or more deep directories still creates each file in the right place.
- A directory kept in a slot that is not the most recent, then replaced by a symbolic link or moved, is still refused or re-walked rather than used.
- Touching more than four directories evicts the oldest without losing correctness when the run returns to it.
- After `Clear`, no kept descriptor stays open, and a fresh run starts empty.